The hand-scanning helper lives under the engine4 directory and its type is named after engine4. Yet engine3 and engine5 use it too. This makes other engines depend on engine4 internals, and the name suggests the helper belongs to one engine. Move it to a shared place, under a neutral name, with no change in behaviour.

Today this lead file includes "engine4/hand_scan.h" next to its own engine5 headers. In RegleGenerale it builds a Main4 from MainDuJoueur(g). The same pattern shows up all over engine3, engine4 and engine5: Main4 gets built either through MainDuJoueur or straight from (g, siege), and is then queried with PlusBasse, PlusHaute, Compte, NiemeDepuisHaut and Tient. The helper is plainly common to all the engines, so it should not sit under engine4 or carry its number. I'm moving the header to engines/hand_scan.h and renaming the type to Main. That is simpler than keeping a Main4 alias, which would leave the misleading name in place.

This file only needs its include path and the one declaration in RegleGenerale updated. The include goes after the engine5 headers to keep them in alphabetical order. Every other user must change at the same time, or the build breaks. That includes the small helper functions that take const Main4&, and the DerniereCarte/EnMain wrappers in the engine drivers. Build files that list the header probably need a look too. Nothing about card selection should change, so the existing engine tests should pass as they are, with identical card choices on the same deals.